Several user-facing warnings are hard-coded in English and cannot be translated: the notice that an import left files out, the status-bar text and explanation when a CD scan skips unreadable names, and the note that a text preview was cut short. All of these should come from the language resource files, so every supported language shows them.

Right now the import warning in Menu_ImportFromaFileClick builds its English sentence with std::to_string and a singular/plural branch. ScanCDFolder sets the status panel from a local leftOutText helper that spells out which names it cannot hold. The text preview passes no truncation message to gui::loadTextFile. None of this goes through FResource, so translators cannot reach it. I want to move the texts to Messages keys and look them up, using CountedMessage for the counted ones. That way plural handling and wording belong to each language file and are not fixed in C++ conditionals. For the scan, the status bar should keep only the short count, and a warning box should give the reason. So ScanCDFolder reports leftOut through a reference, and AddNewCDDriveClick shows the box after SaveCDCatalog. The box appears only when leftOut > 0.

The requiredKeys table in this file is what holds a language file to its required set. So it needs Msg_ImportLeftOut, Msg_ScanLeftOut, Msg_ScanLeftOutWhy and Msg_TextCut. Otherwise a resource file that lacks them would pass the check and show blank text. Every shipped language file probably needs these keys added too. A test should confirm that the validation rejects a Messages section missing any of the four new keys. It should also check that counts of one and more than one both produce text through the resources.